Several measurement tests each build the same loopback-simulator harness by hand. Each one installs a loopback backend into the sound host, keeps a fake nanosecond clock that the tests step forward, wires the Wait callback to advance that clock, builds sweep or noise run requests for the loopback device, and ticks the run every 5 ms until it stops. The copies have begun to drift, and any change to how the simulator is set up now has to be made in every test file. I want one shared test harness that these suites use, with each test keeping its current behaviour and assertions.

In the side-files test today, RunSideFilesTest builds everything itself. It creates a LoopbackBackend whose clock lambda reads a shared int64_t that starts at 1000 ms in nanoseconds. It keeps a raw pointer to it in `cable` and installs it through SoundHost::SetBackends. It sets a Wait callback that adds ms × kMs to the clock and owns the MeasurementRun. Its Measure helper fills a RunRequest field by field and ticks in 5 ms steps, up to 100000 times, while the run is Running. The noise half of the first test repeats that request-and-tick block inline. RunTest in the other suite has the same fields plus its own Request and RunToEnd helpers, so the code is plainly duplicated.

The plan is a shared test header with a LoopbackRunTest base fixture. It owns `now`, `cable` and `run`, and it provides Request(mode, rate, seconds) and RunToEnd(). It also has a SetUpRun(cb) that installs the simulator, adds the clock-advancing Wait to the caller's callbacks, and calls SetCallbacks. Suites that don't fit the fixture still need one piece of it. SimulatorGain and EndToEndTest install a plain backend, and RunVerdictTest installs a FlaggingBackend subclass and keeps a pointer to it. For these I'll expose a free InstallSimulator(now) templated on the backend type that returns the raw pointer. That is better than forcing every suite onto the base class, which would drag in a run and callbacks they set up themselves. A macro would also work, but it would hide the fixture state and gain nothing.

In this file the fixture becomes a LoopbackRunTest subclass. SetUp keeps the silent message presenter and the SweepCompleted and ResultReady callbacks, then calls SetUpRun(cb) before SetDataFolder. Ordering matters here, because the data folder is set on `run` after callbacks are installed, and that order must stay as it is. Measure becomes Start(Request(Sweep, rate, seconds)) followed by RunToEnd(), and the inline noise block shrinks the same way. The locally declared `now`, `cable`, `run` and kMs go away. The using-declaration for LoopbackBackend goes too, since nothing here names it any more. The QTemporaryDir and StoredResult members stay.

Edge cases to watch. `run` now lives in the base, so it is constructed before the derived `dir` and destroyed after it. I need to check that the run's destructor doesn't write into the data folder once the temp dir is gone. Wait must keep clamping negative milliseconds to zero, as the current `std::max(ms, 0)` does. The tick limit and the 5 ms step should match the current values exactly, or timing-sensitive assertions elsewhere could shift. SetUpRun must not overwrite callbacks that the caller already set.

No new test is needed. The existing suites are the check, and they should pass unchanged. Here, the sweep run should still leave 01.dat, 01.ir.wav and 01.json with the expected JSON keys, and the noise run should add only 02.fft. RunTest's stretch, stop and result counts, and the gain, end-to-end and verdict suites, should behave exactly as before.